Query results are always built as files in the session's private folder, even when they are small. That brings file creation, locks and flushes for every small SELECT. Small SELECT results that cannot grow large should stay in memory. Emptying a table that is held exclusively should also be fast, instead of deleting one row at a time.

The query code needs to decide whether a SELECT result fits under a memory limit. Rows can be bounded from the source tables' record counts. BLOB columns are the hard part: their size is not in the row width. When a BLOB is copied straight from the single source table, the total is at most that table's BLOB blocks. So the cursor wrapper needs a way to report that, which I compute as the table's BLOB block count times its block size. I widen to 64 bits before multiplying so large tables do not overflow. BlobBlockSize alone is not enough for this.

Today TSqlCursor's only way to empty a table is EmptyTable. It deletes record by record and calls afterRow after each one, then switches back to the active index. When the table is open exclusively, the underlying cursor can empty it in one step and cut its files back. I add a separate method for that instead of changing EmptyTable's meaning, because callers depending on the per-row callback keep working. The caller has to make sure the table really is opened exclusively. Tests should check that BlobBytes equals block count times block size, and that after EmptyExclusive the table has no records.